Several test data tables are laid out by hand, so they no longer match the project's formatting style. In this file the midnight rows of the clock-text data are aligned under the row name and run long. Bring the test sources back to the common style so formatting tools leave them alone and future diffs stay clean.

The clock-text data function holds rows such as "midnight is the date alone" and "a second past midnight". Each one puts the expected string on a continuation line lined up far to the right under the newRow call. The shorter "afternoon" row fits that way, and the two midnight rows also stay within the width the rest of the tests keep. The other test files drift in the same way: long QCOMPARE calls, column comments, and initializer lists. That tells me the fix is to apply one consistent wrapping rule, not to tune this one file by hand.

For these two rows I break right after the newRow name. The date and the expected text then go together on one line with a single indent. The content stays byte-for-byte the same: the same dates, the same times, and the expected strings "12/13/2026" and "12/13/2026 12:00:01 AM". So no test meaning changes. The existing clockText cases already pin that behaviour down, and nothing new needs testing. The only check I need is that the formatter reports no changes afterwards.